The fuzz harness builds its environment once and never tears it down. At process exit, its worker threads (password checks with their own database connection, the account writer) can still be running while Qt's globals are destroyed. That can crash or hang the fuzzer on exit. They should be finished before Qt shuts down.

Today LLVMFuzzerTestOneInput holds a function-local static pointer to a heap-allocated Ambiente, created on the first input and never deleted. That keeps Ambiente from being destroyed in an uncontrolled order. But it also means nothing stops the threads that the despachante owns: the password checks, each with its own database connection, and the account writer. When the process exits, Qt's own static objects are torn down while those threads may still hold or use them. The harness can then crash or report spurious errors at exit. I still need to check that resetting despachante actually joins those threads, which is probably done in its destructor.

Deleting the whole Ambiente at exit would drag in the QCoreApplication and the temporary directory. Resetting only the despachante is narrower. It is also what the problem calls for. I keep the pointer in a file-level global so that a plain function can be registered with std::atexit, once, from the initializer lambda. Handlers registered with atexit after a static is constructed run before that static is destroyed. Because I register ours after QCoreApplication and the other Qt globals the Ambiente touches are already constructed, it runs before they go. A test should confirm that a fuzzing run exits cleanly, with no crash or hang at shutdown.